Each command a feature provides is declared twice today. Its handler is bound by name into a shared handler table, and its argument shape and lane are written somewhere else again. The benchmark already shows this: it lists its specs in one place and puts its handlers into separate sync and async maps. The two copies can drift apart, and every feature has to include a central app header.

I want each feature to describe its commands in one place: name, arguments, lane and handler together. That way a command cannot exist without its declaration. This pass covers the workspace commands, probe_url and open_external_webview.

Right now the workspace file has a bind_workspace_commands that takes a Handlers table. It writes two async lambdas into handlers.async under "probe_url" and "open_external_webview". The declaration of their arguments, url plus the optional title and reuseLabel, lives apart from the lambdas. The file also pulls in app/commands.hpp and app/runtime.hpp. The pty, engine, store and benchmark code follow the same bind-into-a-map pattern and are moving to rows. The workspace file needs to match them, and it gets its own header, workspace/commands.hpp.

I'm keeping both lambdas as they are and naming them as AsyncHandler locals, probe and open_window. Then I return a CommandRows list that pairs each name with its ArgKind specs and Lane::None. probe_url takes url as Text. open_external_webview takes url as Text and title and reuseLabel as OptText, which matches the args.text and args.opt_text calls already in the body. Lane::None is my reading that neither command needed a serial lane before. That's worth checking against whatever spec list is being retired.

The window serializer needs care. It is created lazily behind a shared pointer and a mutex, and both are captured by the open_window lambda. So there is one serializer per call to workspace_commands(), not per process. I'll change the comment from "set of handlers" to "set of rows". The mutex was probably coming in through an app header before, so I'll include <mutex> directly. base/runtime.hpp replaces app/runtime.hpp.

A test should check that the registry exposes both names with exactly these arg kinds. It should check that a missing url is rejected before the handler runs. And it should check that two open_external_webview calls with the same reuseLabel still run in order, so the window that remains is the one from the last call.